The pitch engine has been reorganised into a per-channel engine: one shared detector, up to four voice slots, and a rule per voice. The push benchmark still builds its engine through the old single-voice header and fields, so it no longer compiles. It needs to configure the new engine the way the tests and the owner do.

Right now the benchmark includes the old ppitchfx header. It sets mode, semitones, harmonyrow, keyshift and plainloops directly on ppitchfx, and starts the pending change at pfxchange_harmony. In the new channel engine those interval fields belong to a pharmony rule, which I reach through fx.rule(). Detection settings such as plainloops now sit on the shared detector, fx.detector. So the benchmark has to switch to the channel header, write the interval fields through a reference to rule(), and set fx.detector.plainloops.

The starting change value also matters. The header says that after every refresh the owner's pending change rests at pfxchange_reinit. The test rig and the field shifter already start there, so I start at pfxchange_reinit too, so the benchmark measures the same state an owner would be in. fx.voice and the call to init(rate, &change) keep their current form. No new test is needed, but the benchmark must build and keep timing voice 1 for the tone and noise inputs under both search ways.